Recordings to an FLV file have no test proving they keep working once the file grows past 2 GiB. On a 32-bit core this only works with 64-bit file offsets. A long recording that silently stops, or corrupts its tail, at that size would be a serious field problem. It would not show on a 64-bit development host unless something checks for it. I want a test in the FLV writer suite that shows a file-backed stream carries on past the 2 GiB mark and stays whole and parseable, without the test having to write gigabytes of real data.

The file destination writes through a plain descriptor, `fd`. Its offset type is `off_t`, and on a 32-bit build that is only 64 bits when large-file support is on. If it is 32 bits, a write that would cross 2^31 fails, or the position wraps. Every existing test writes small streams, so none of them comes near that boundary. The rest of this batch makes the tests build and pass on a 32-bit or emulated core (size_t widths, qemu-user errno, the loss of `__int128`), so this is the gap that matters most for real recordings there.

Writing 2 GiB of frames is far too slow. Instead I subclass `FLVDestiantion` inside the test and add a `skip` method. It reads the current offset with `lseek(fd, 0, SEEK_CUR)`, then moves the position on by a gap. It returns the old offset only if the new position is exactly old plus gap, and -1 otherwise. With a gap of `off_t{1} << 31`, that check fails on a build with 32-bit offsets. So the test fails loudly there, through `ASSERT_GT(head, 0)` with strerror, rather than passing by accident. The writes after that land past 2 GiB and leave a sparse hole. This relies on `fd` being reachable from a subclass, which still needs a check. Seeking through the descriptor is better than faking a big write count, because the kernel's offset handling is the thing under test.

The stream start, with the first frame, is written before the skip, and the remaining frames are written after it. The destination's scope then closes, so the trailing tags get flushed. To check the result I reopen the file through `kavo::os::path`, because the test root redirects `/tmp`. I `fstat` it and require the size to exceed head plus gap. I then rebuild the file without its hole with two `pread` calls: one for bytes 0 to head, and one for the tail starting at head + kGap. That gives one contiguous FLV.

Any short read, or a file that is too small, leaves the buffer empty. The assertion message then reports the file's size. This matters because a file that did not grow past the hole means the post-skip writes went somewhere else.

The reassembled bytes must parse with `flvtest::parseFlv` and have no trailing garbage. The tag count must match the existing file-stream test's count: 1 + 1 + frames.size() + 3. That proves no tag was lost or split across the boundary. The test needs the `fcntl.h` and `sys/stat.h` includes and the path header.